In the signature dialog, the name, position and CPF boxes accept text up to fixed lengths: 200 characters for name and position, 20 for CPF. These lengths do not come from the signature file. When the file's fields are shorter, a user can type more than the file holds, and the save quietly cuts the text. Each box should stop accepting characters at the length of the matching field in the file actually in use. Then whatever the user sees typed is saved in full.

Today upperEdit takes a maxLength argument and calls setMaxLength with it when the edit is built inside painel. The three blocks therefore get 200 for nome and cargo and 20 for cpf, whatever the file's layout is. The dataset behind the dialog can have shorter string fields, for example a file with NOME_ at 40, CARGO_ at 30 and CPF_ at 14. In that case the edit lets the user type past the field size and the saved value is truncated. The cause is that the limit is a constant guessed when the widget is built, not something read from the data.

The field sizes are only known once the signature dataset is open. painel runs when the widgets are constructed, which may be before that, so I drop the length parameter from upperEdit. I apply the limits in FormShow right after abreAssinaturas(), looping over the three blocks. A small helper in the data layer, tamanhosAssinatura(posicao), opens the dataset if it is not active and returns the sizes of NOME_, CARGO_ and CPF_ for that side. For a missing field or a field that is not a string it returns 0, and I map 0 to 32767, QLineEdit's default, so the edit is unrestricted rather than blocked. It clamps the position to the range 0 to 2. Setting the limits on every show also covers a file whose layout changes between openings.

A test should build a file with short fields, open the dialog and type key by key past each length on a few edits. Each edit should stop at the field length, and after BtnConfirmaClick the saved row should hold the full typed text.